When a client-info key is set for the first time with a null value, the stored entry loses its null state and is indistinguishable from an empty string. A null value must be kept as null whether the key is new or already exists. This matters because null and empty are sent differently.

Today setClientInfo takes two paths. For an existing key it calls set() on the stored EncodedString in place. For a new key it builds an EncodedString from value, length and encoding, then inserts a copy into m_clientinfo through ClientInfoMap::value_type. The comment I am adding records the reason: copying an EncodedString apparently does not carry over its null mark. So a first-time null value arrives in the map as a non-null empty string, while updating an existing key keeps null correctly. I could fix the copy constructor instead, but that touches every copy in the codebase. The narrower fix is to insert an empty EncodedString built from just the allocator, take the iterator from insert().first, and then always run the one set() call on the element in the map.

The loop that sets m_sendClientInfo on the physical connections stays as it is. It still needs a look whether EncodedString's copy should preserve the null mark anyway, since other callers may hit the same problem. A test should set a brand-new key to nullptr and check it reads back as null, not empty. It should also cover a new key with a real value, and flipping an existing key between null and non-null.